The generation-database attach tests carry their own copies of things the shared generation test support already offers or should offer: a private fixture with a temporary directory, a helper that lists schema names into a list, hand-built restore-point rows, and long runs of single-field checks on metadata. This makes them longer than the neighbouring restore-point and archive tests and inconsistent with them. When a check fails, it also often reports one field at a time. Bring these tests onto the shared fixture and helpers, keep every behaviour they verify, and have whole rows compared in one check.

Right now this file defines its own `AttachDatabaseTest` with a `QTemporaryDir` and a `path()` helper. It has a `names()` function that walks `sqlite_master` row by row into a `QStringList`. Each test that needs a generation attaches one and builds `RestorePoints` rows by hand. The metadata checks are four separate `EXPECT_EQ`s on one object. The restore-point tests in the sibling file are moving to `gentest::GenerationTest` together with shared `texts`, `found` and `insertPoint` helpers. If this file is left alone, the same setup lives in two places.

So I alias the fixture to `gentest::GenerationTest`. That fixture probably attaches a generation at `path()` with `m_marker` and exposes it through `pool()` and `m_attached`. That changes which file each test may use. The new-file test must attach a fresh path, so it uses `path("new.db")`, both for the attach and for the permission check. The two-attachments test can drop its own first attachment and marker and lean on `pool()` and `m_marker`. The statistics test writes through `pool()` and then calls `m_attached.reset()` before attaching again. Without that reset the fixture's attachment would still be alive, and the test would no longer be "attached again after being written". I should confirm the fixture really attaches eagerly and owns `m_attached` as a shared pointer.

For the schema listing I considered keeping `names()` and moving it into the shared header. But a single `group_concat` over an ordered subquery, passed to the existing `scalar`, gives one string to compare, and it needs no loop. The catch is that SQLite does not formally promise `group_concat` follows the subquery's order, though in practice it does. I accept that for a test and keep the same filters on `sqlite_autoindex%` and `sqlite_stat%`.

Metadata fields go through `texts`, so marker, product version, repository version and full-backup reason fail together in one readable line. The date stays a separate `EXPECT_GE`, because it is a bound, not an equality. In the existing-files test I use `found` with a capture-less lambda. `found` takes a plain function pointer whose parameter type sits behind `std::common_type`, so `T` is deduced from the lookup result alone and the lambda converts. When no row comes back, the failure reads "no row, result …" instead of a crash on a null pointer. One thing needs a look: `texts(expected, StoredMarker, 7, "salt")` compares `StoredMarker`'s text with the text of a `QUuid`. That only holds if the constant is written in the braced form `QUuid` produces. The same is true of `kdfSalt()` as a `QByteArray` against "salt".

There are also some small cleanups. `onFile` can rely on scope exit to destroy the query and the database before `removeDatabase`, so the explicit `finish`/`close` calls and the `name` variable go. In the unreadable-file test I keep one `QFile`, assert that the write wrote every byte, close it, and reopen it read-only later instead of declaring a second object. The metadata row count moves before the select. It does not depend on the select succeeding.

What the tests must still pin down is unchanged. The new file gets exactly those nine tables and seven indexes, a zero counter and one metadata row, with group-writable permissions whatever the umask. Attaching twice fails. Unusable files are left byte-for-byte intact, with no leaked connections. Existing files gain no tables or rows. Two attachments share rows and the block-id counter. Statistics appear only on a later attach. The shared helper header also needs `RestorePoints.h` and `<type_traits>` for all of this to compile.